The test helper that checks vouched decoder rises looks only at the time, its on-time sample and how soon each rise is told. It does not confirm that a vouched rise comes from a confirmed received time, or that it carries no leap second warning. A clock feed depends on both, so the helper should check them too.

Today ExpectVouchedRight walks the recorded rises and skips any that are not vouched. For each vouched rise it checks the UTC second against the truth, the on-time sample within the tolerance, and that the rise was fed within 2.5 s. It never checks the rise's reception state or leap field. A vouched rise could therefore come while the decoder is only in Flywheel, or carry a spurious leap warning, and the tests would still pass. A clock feed sends exactly these rises, so those fields count as much as the second itself.

I am adding the checks to the shared helper rather than to each test, so every reception scenario gets them. Vouched rises must be in ReceptionState::TimeValid. Their leap must be zero, because these simulated runs announce no leap second. If a future run does carry an announced leap, that expectation will need a parameter. I am also updating the helper's comment to say the rises must be in a confirmed time.